For the security chip series, the download progress bar's step total does not match what is actually sent. The firmware should count only when "Firmware File" is ticked, and the safe module only when "Safe Module:" is ticked. When neither contributes anything, the download should stop with the usual zero-length error. Otherwise progress stalls early or overruns.

The step total for a channel is computed in ComputeProgressSteps and stored in progressTotal. For chip series 10 it probably adds up the firmware segments and the safe module size whatever the state of IDC_CHECK_FIRMWARE_FILE and IDC_CHECK_SAFE_MODULE. The download itself only sends what those boxes choose, so the total should follow the same rule: firmware lengths only when the firmware box is ticked (the comment ties this to test mode, which still needs a look), and m_safeModuleSize only when the module box is ticked. Packet size matters too. Once the boot sub-version text is past V1.0, packets are 2048 bytes over USART. I want one rule for what gets counted, rather than a second copy of the checkbox logic that can drift from the download path. That is probably best done by reusing whatever predicate the download uses.

Edge cases: if both boxes are unticked, the sum is zero. The function must return 0 and log "下载数据长度不能为0！" rather than leave a stale total. A test should cover all four checkbox combinations with a 0x1000 firmware segment and a 0x800 module on boot loader V1.1. It should expect 3, 2 and 1 steps, and then the 0 return with the log message. It should also reset progressTotal to a sentinel before each row, so a stale value cannot pass.